Today `Database::open` takes an optional error pointer, so a caller can open a database and never learn why it failed. One test already does this. Every caller should have to receive the failure text, so no opening error is silently dropped.

Both overloads of `Database::open` take `QString* error`, which defaults to nullptr in the header. Each write is guarded by `if (error)`. The string overload parses into a local `parseError` and copies it out, and the `fail` lambda in the spec overload does the same null check. The header comment already promises that open "sets error to a text that holds the cause", but a caller can pass nothing and get a bare false. The storage test's `otherDesk.open(connection, dir_.path())` does exactly that. I could keep the pointer and drop only the default, but then nullptr is still allowed. A `QString&` with no default makes the error text required. It also matches `ConnectionSpec::parse` and `Schema::create`, which already take `QString&`. The string overload can then hand `error` straight to parse, and the lambda just assigns.

Every caller passing `&error` has to pass `error` instead: main, the login and connection dialogs, the record writer, the library counter thread, the benchmarks, the TestDb helper and the tests. The one call without an error argument has to declare a `QString` and use `QVERIFY2` so a failure prints its cause. The compiler will catch any other caller that was relying on the default. The tests should keep checking that a failed open gives a non-empty message.